After a sign-in finishes, the desktop app should bring the live event stream up at once. If the stream is in a reconnect back-off, the back-off should end and the app should connect immediately. If a connection is already open, it should stay open and keep working. The notify test fixture does not yet set up the events component, so it cannot host the app once sign-in starts touching the event stream. It needs to support that.

The notify fixture builds its app by managing config, auth, notify, windows and tray. It sets only `api_base_url` on the runtime config, pointed at the fake service. Sign-in is about to poke the event stream, resetting the back-off through `events_reconnect_now` or the new attempt reset in the events code. That probably makes sign-in look up the managed `EventsState` and use `ws_base_url` to reach the socket. A fixture without that state would likely fail the lookup, and with no ws URL the stream would have nowhere to connect. So the fixture needs an `events::EventsState` member, the header include, a `.manage(events)` in the builder chain, and `ws_base_url` built from the fake service's `http_port()`. I'm giving the same treatment to the auth fixture, which also gains tray.

I'd rather make every fixture that signs in manage events than have sign-in quietly skip the stream when the state is absent. Skipping would hide a misconfigured app. The behaviour itself is pinned in the sign-in test. That test drops a connection after the attempt counter is set to 4, then checks that signing in reconnects with no back-off wait. It also checks that a third sign-in leaves the open socket alone: ping still gets pong, and the socket count stays at 2. For the notify fixture, the existing tests only need to keep passing with events managed.